Several inspector measurements carry their own private copies of the same numbers. Each one keeps a 64-sample tail left unanalysed at the end of a stimulus, and the transfer analysis hard-codes 33 as the first sample the fractional-delay kernel reads. Nothing ties these numbers to the kernel they depend on, so if the kernel's reach changes, the measurements can quietly read past the signal or leave out the wrong amount. The pink-noise generator also sits in the inspector, although it is a plain measurement building block. I want one authoritative definition of the kernel's reach and the stimulus tail that every measurement shares, with results unchanged.

Right now the pink-noise transfer analysis defines two constants locally. One is tailSamples = 64, which sets `end = n - tailSamples` in analyseTransfer. The other is kernelFirstRead = 33, which delayedSample uses twice. It uses it once to work out the first index the kernel touches, so it can decide whether the fast path fits inside x. It uses it again when it reads from the zero-padded window, at `intDelay - kernelFirstRead`, so that window[0] lines up with the first tap. The dynamics and key measurements each declare their own tailSamples = 64 as well. The only place the 33 is really known is the comment on FracKernel::sampleAt.

That duplication is what needs fixing. I'm moving the reach onto FracKernel itself as firstRead and lastRead. It also gets a tailSamples, with a static_assert that the tail covers lastRead - builtInAdvance, which is the furthest a read goes past its index for any delay of 0 or more. The inspector code then uses a single shared stimulusTailSamples from a small stimulus_tail header. That header probably derives the value from the kernel's tail, which I still need to confirm. I'm keeping a separate inspector-level name, not spreading FracKernel::tailSamples everywhere. The dynamics and key stimuli use it only to size their buffers, and those callers shouldn't have to know that a kernel is the reason the tail exists.

For delayedSample, I'm swapping in measure::FracKernel::firstRead in both places. The padded path only stays correct if the same offset is used to fill the window and to read from it. Using one name for both removes any chance of the two drifting apart. The out-of-range handling, which treats samples outside 0 .. n - 1 as silence, stays as it is.

The other changes in this file follow from related moves. The pink-noise generator now lives under measure, so it becomes measure::makePinkNoise and its header include changes. The staleness check at the end of pinkNoise, `previewPass || changeCounter.load() == measuringGeneration`, probably has the same form in the other measurement passes. I'm replacing it here with a call to passStillCurrent(), and I need to make sure that function keeps exactly this condition. The dynamics and key files are getting the matching tail, twoPi and dB-helper cleanups, and the key file's threshold fit is moving out to measure.

A test should show the behaviour is unchanged. For a fixed seed and processor, pinkNoise should give the same snapshot and result as before. The analysed range should still end 64 samples before the end of the stimulus. delayedSample should return the same values on both the fast path and the padded path, including for latencies close to the length of x and for very early indices. Separately, the static_assert keeps the kernel's tail covering its reach at compile time.